The skin chooser popup draws its tabs, picture thumbnails and colour swatches itself. Screen readers and accessibility-driven tests therefore see nothing inside it: none of the pickable items can be found, named or pressed without a mouse. Each tab, thumbnail and swatch should show up to the accessibility layer as its own item. Each should sit where it is drawn, carry a readable name (a colour given as its hex value), and report when it is selected. Only the items on the page currently shown should be offered as usable.

The chooser window sets itself up as a layered popup and, when not composited, masks itself to its outline. Apart from that, everything the user picks is painted by the chooser, which keeps the tabs, thumbnails and swatches as rectangles with states. To Qt's accessibility tree the popup is a single widget with no children. The frame window has the same problem with its page buttons and caption buttons. I am putting in a shared helper that exposes a list of described rectangles on a widget, so the chooser only needs to report its own areas through a callback. A callback fits because the states and the shown page change while the popup is open, so the list should be built fresh each time rather than stored once.

The list contains the two tabs first, as page tabs named "皮肤图片" and "皮肤颜色", checked when their state is kSelected or kSelectedHover. Next come the thumbnails, named by their index and marked usable only when PicturesPageShown is true. Last come the swatches, marked usable only on the colour page and named "颜色 #" followed by the hex value. The stored colour keeps red in the low byte, so I read the bytes low to high to get RRGGBB and upper-case the result. Swatches count only kSelected as selected, not a hover variant. The swatch area is its hit rect, not its drawn rect, because that is where a press lands. The tab name table has two entries, so it relies on the chooser having at most two tabs.

The header needs the new private method and the include. The test should open the chooser and list its drawn children by name. It should check that the thumbnails and swatches of the shown page are present with the right names and states. It should also press one by accessibility and confirm the selection follows.